The main window exposes every widget as a flat public member, so the class carries dozens of loose pointers side by side: term fields, option boxes, navigation buttons, panels, menu items, the result memo, the drawing area and the animation timer. Nothing in the header says which widget belongs to which part of the window. Tests reach straight into this flat list, and the option table is typed against the window class itself. The window's widgets should be grouped by the area of the window they belong to, and reading code and tests should show where each control sits. Behaviour must stay the same.

Today MainWindow keeps its controls as plain public data members. The tests use them by name: window->f1_term, window->draw_button, window->result_list, window->value_table, window->zeros, window->move_right_button, window->zoom_in_button, window->picture_panel, window->drawing_area, window->result_memo, and so on. The option column is built from a table, kOptionRows. Its slots are a std::variant of pointers to members of MainWindow, for example &MainWindow::graph_width_label or &MainWindow::zeros. That ties the table to the whole window class, even though it only ever fills in the option column.

I think the trouble is the flat shape itself. Seventy-odd members sit in one list, so nothing marks which ones are navigation buttons, which are options and which are layout panels. The window class is also the only thing a pointer-to-member can point into. I want the header to say where each control lives. So I am grouping the widgets into plain structs by area. LayoutWidgets holds the panels: central_panel, option_column, navigation_panel, options_panel, draw_panel, picture_panel and term_panel. NavigationWidgets holds the caption and the move, zoom and basic-setting buttons. OptionWidgets holds everything in the option column, down to the pinned Draw and Result List. The term fields go in a group reached through Terms(), and the menu items through Menu().

The window then hands these groups out through accessors: Options(), Terms(), Navigation(), Panels() and Menu(). The single widgets that fit no group get their own accessors: ResultMemo(), DrawingArea() and AnimationTimer(). I could instead have made the members private and added one getter per widget. That would replace one long list with another, and it would lose the grouping that is the reason for the change. Splitting the window into child widget classes would move layout code around and risk changing geometry. Plain aggregate structs keep construction as it is and only change where each pointer is stored.

The option table gains the most. The OptionSlot variant becomes pointers into OptionWidgets: QLabel* OptionWidgets::*, TermEdit* OptionWidgets::*, UpDown* OptionWidgets::*, QCheckBox* OptionWidgets::*, QRadioButton* OptionWidgets::* and QPushButton* OptionWidgets::*. Every kOptionRows entry then names &OptionWidgets::zeros and the like, so the table can only reach option widgets. The loop that applies the table must now dereference through the OptionWidgets instance rather than `this`, and I still need to check that code. SetTabOrder, the signal wiring, the accessibility setup and the layout code all use the old member names. Each has to switch to the grouped path, and the compiler will catch any I miss.

Edge cases are few because behaviour should not change. Object names stay what they were, so lookups like findChild<QScrollArea*>("options_scroll") and the Controls() walk still find the same widgets. The accessible names must also stay, such as "Term f3(x)" and "Zoom in". Every struct member starts as nullptr, so a pointer that is never filled shows up as a crash in the tests rather than as quiet garbage. The accessors should probably return references to the structs, so the tests can call methods on the widgets through them.

For the tests, nothing new is asserted. The existing window tests are rewritten to reach widgets through the new paths: Options().draw_button, Terms().f1_term, Navigation().move_up_button, Panels().picture_panel, ResultMemo(), DrawingArea(), Menu().copy_results_item and AnimationTimer(). That they all keep passing is the check. It covers the layout on small screens, the width of the memo, keyboard zoom and moves, focus coming back after a dialog, and the accessible names and drawing description. The test that counts more than 60 controls, each with a unique accessible name, also confirms that no widget went missing in the regrouping.